The transcript reader header is doing two jobs. Besides reading JSON Lines transcripts into turns, it also exposes generic text helpers: record text extraction and first-line previews. The thread listing and the handoff depend on it only for those helpers. That bundling pulls both nlohmann and transcript parsing into every caller. The header should be narrowed to transcript parsing, with the text helpers living somewhere focused.

Today the reader header declares parse_transcript and stat_transcript. It also declares extract_text, which takes an nlohmann::json record, extract_text_from_json, and preview_line. extract_text dumps the nlohmann object back to a string with the replace error handler, then reparses it with simdjson. That is a wasteful round trip, and extract_text_from_json builds a fresh dom parser on every call.

I'll move preview_line next to is_blank and the streaming preview in the text preview header. I'll rename the simdjson helper to record_text, taking an already parsed dom element, and drop both wrappers. Callers then own their parser and can reuse it across lines, as the fuzzer now does. The fuzzer no longer sees nullopt for lines that aren't JSON, because it skips them when the parse fails.

Every includer of the reader header that used these helpers needs its include updated; that still needs a look. Tests should pin down that record_text matches the old behaviour for string content, mixed parts, and records with no message or content.